Loading a spreadsheet sheet goes a different way from loading a CSV file. The workbook's rendered text arrives as one big string, is split into a separate string list, and only then is copied into the line block. That holds several copies of the sheet in memory at once. It also offers no per-row callback, so a large sheet loads with less progress reporting than a CSV file of the same size. Sheets should load the way files do: line by line into the same block, with the same memory limit and the same optional per-row method.

Today `ShowExcelText` takes the whole rendered text as a `u16v`. It strips a leading U+FEFF, fills a `TStringList` with `SetText`, prepares it in place, and hands it to `KeepPrepared(TStringList&&)`. That function detects the layout, builds `lines` from the list and then frees the list. It scans with an empty row method. `ShowCSVFile` already does better: it reads into a `TLineBlock`, runs `PrepareLines` on the block, detects and keeps it, so only about two blocks of the text's size exist at once. The workbook path still carries the full string, the list and the block, and it is the odd one out.

I want the sheet to feed lines into a block as they are produced. So I'm adding a static reader that takes a producer callback, appends each line, and drops a U+FEFF only at the start of the very first line, as the file reader drops a byte-order mark. The loader then takes that block plus an optional `TRowMethod`, like `ShowCSVFile`. `KeepPrepared` changes to take the raw block and the ".txt" flag, and it does the preparing itself. That lets both loaders share it, and the read block is gone before the scan makes rows. Sheets keep `TxtFile` false and still clear earlier rows before scanning.

The workbook caller has to change to render into the producer rather than into a string. I'll check that it still handles a sheet with an empty first cell; the BOM check must tolerate an empty first line. Because the scan and the payee fill may pulse the event loop, `PostParse` should hold the busy flag. A test should feed text with a BOM through the reader and load it, confirming that earlier rows are replaced and that the header and memos match. Another test should check that the statement reports busy at every pulse.